The frontend needs the image the display circuit is showing, read out of GS memory as host pixels, and no test pins that readout down. A 32-bit buffer should come out opaque whatever alpha it stores. A 16-bit buffer should be widened correctly. Odd display sizes must be clipped and never go negative, so the frontend cannot read garbage or crash.

The readout goes through `gs.readPicture`. It takes a small description of the shown buffer, which looks like an enable flag, a base page, a buffer width in 64-pixel units, a pixel format and the visible width and height. It returns a picture with `pixels`, `width` and `height`. I want a test next to the transfer tests that writes words straight into `gs.memory()` and checks the result. The test must not go through the drawing path, which has its own fast and general loops.

The test should cover three things. For PSMCT32 at page 2, one 64-wide row down and one pixel across, 0x12345678 must read as 0xFF345678, and an untouched pixel must read as 0xFF000000. So the stored alpha is replaced, not passed through. For PSMCT16S, pixel 1 is the high half of the first word, and 0x7C1F must expand each 5-bit channel by a shift of 3 to give 0xFFF800F8. I use equal red and blue so the case does not depend on channel order. For clipping, a width of -5 must give 0 and a height of 99999 must give 2048. The picture is created at its clipped size and is never negative. I'm not fixing the width cap here.